Printing the Thickness tab of an inspection gives the user no say in where the pages go. They go straight to the default printer, or, with no printer installed, silently into a fixed PDF file. Print should open the usual print dialog, with printer, copies, page range and print to file. With no printer, it should ask for a PDF file, offering a name made from the report and the tank, such as "Tank Thickness Readings - T-101.pdf". After saving, it should say where the file went. Cancelling should write nothing. The report itself should show each reading's course and mark readings below that course's minimum.

Today the printer provider only hands back a printer. When none is installed, it writes to a fallback PDF path that defaults to "korvane-print.pdf". The window never learns whether the user wanted the pages at all, or where they ended up. So there is nothing to cancel and nothing to report. The thickness report also lists point, date, inspector and reading, with no course and no flag for thin readings.

I am replacing the provider's printer call with a choose call that takes the parent window and a small job description. The job carries the title, the offered file name and whether page ranges apply. The call returns the printer together with the chosen file, or an empty target on cancel. Keeping a settable fallback path would still skip the user. Passing the job lets the dialog title, the offered file name and the saved-file message all come from one place. In tests, the fake answers from a script and records each job.

The window test needs to pin down several things. The job's title must be "Tank Thickness Readings", the file name "Tank Thickness Readings - T-101.pdf", and page ranges enabled. The message after printing must read "The pages were saved in " followed by the path in native separators. The written PDF must contain the A-1 reading on Course 1, 0.290, marked "Below min." against the 0.30 in. minimum. On cancel, the message count must grow by one only, for the question the window asks before printing, and no file may be created. The page printer needs a look to honour the dialog's page range, keeping the page numbers of the whole document. The report tests need readings with courses and per-course minimums. The tank graphics print should also name its job after the tank and part.